The transport selection tests have grown redundant. Some cases repeat what a parameterized test already checks. Others pin low-level details, such as the raw numeric values behind the message-box kinds or the exact number of device-open attempts a probe makes, rather than the behaviour users see. This makes refactoring noisy without catching more bugs.

I want the suite trimmed to the cases that carry their own weight, so that each remaining test states one observable outcome. Coverage of the selection outcomes and the error boxes shown to users must stay intact.

Today the selection tests check the message box for each ASPI failure and for unknown platform ids. They compare the box text, the caption and the `MessageBoxKind`. Two of them also cast the kind to `std::uint32_t` and compare it to 0x10 or 0x30. The enum comparison already states the intent. The cast additionally locks the enum's underlying values, so it is a second assertion about the same thing and it would fail on a harmless renumbering.

`PlatformIdZeroReadsLoadErrZero` is a plain duplicate. `UnknownPlatformTest` is instantiated with 0u and 3u, and it already expects "ASPI:LoadErr [" plus the id plus "]". For id 0 that is exactly "ASPI:LoadErr [0]", with the caption and kind checked as well. The standalone test adds nothing beyond that.

In the ASPI case table, `NoEntryPoints` drops both `GetASPI32SupportInfo` and `SendASPI32Command`. `NoSendCommand` and `NoSupportInfo` each drop one and already expect "ASPI Function Error 'ASPI32.DLL'". The combined case asserts the same message, so I fold it away. The rest of the table stays as is: the status cases, the missing-function cases and `NoLibrary`.

`ProbeFindsTheLastNumber` asserts that exactly 256 open attempts happen when only cdrom255 exists, along with the return value and the open-device count. That ties the test to the probe's iteration strategy, not only to its result. I am dropping it as part of this pruning. Whether the probe's upper bound deserves a narrower test elsewhere still needs a look before I finish.

The same pruning applies to the other transport test files. The pass-through header layout tests compare offsets byte by byte. `CdbBytes12To15AreAlwaysZero` and the direction cases stay and still touch the header. The data-in and no-data tests for both the pass-through and ASPI transports go, and so does `CompletedCommandsShareOneSlot` in the late-completion tests. Once those byte-layout tests are gone, the `Le16` and `Le32` helpers in the pass-through test have no callers, so they go too.

The suite must still compile with no unused helpers. Every remaining case should still say which box text, caption and kind a user sees for each failure. Nothing in the production code changes.